On Python 3.9 through 3.12, method calls made from the extension use a separate lookup that depends on a private interpreter function. That function is not part of the public API, and this path only exists for that range of versions. As a result, the same call takes a different route depending on the interpreter version. I want every version to look up and call methods the same way, using only the public API, while keeping today's observable behaviour, including the order of evaluation. Once that is done, the `BV_NO_GET_METHOD` build switch should no longer be needed.

Today `BV_GET_METHOD` is on when the build is not portable, `BV_NO_GET_METHOD` is not defined, and the version is at least 3.9 and below 3.13. In that case `MethodLookup::load` calls `_PyObject_GetMethod`. When the result is an unbound function, it keeps the instance in `self_` and later calls the function with the instance prepended. Without the macro it uses `PyObject_GetAttr` instead and calls the bound result through `PY_VECTORCALL_ARGUMENTS_OFFSET`. So there are two code paths, one tied to a private symbol and a version window, and the only thing they buy is skipping a bound-method allocation. I want to drop the macro and the whole class rather than keep a wrapper around what would be plain `PyObject_GetAttr` plus `vectorcall`.

The obvious replacement is `PyObject_VectorcallMethod`, which does lookup and call in one step. But the class comment is explicit that lookup and call are separate steps, because Python evaluates the attribute before the arguments. Fusing them would move the attribute access after argument evaluation. Any side effects of `__getattr__` or of a property, and an `AttributeError` that should fire before an argument's own error, would then happen in the wrong order. So the callers probably need to fetch the attribute with `PyObject_GetAttr` first, evaluate the arguments, then call the bound object through `vectorcall`. That is what the non-private branch already does. The cost is one bound method per call, which I accept for a single public code path.

Every user of `MethodLookup` still needs a look and a rewrite, including any that read `function()` or `self()` directly. Those accessors expose the unbound function, so such callers will now see a bound method instead and must not prepend the instance themselves. Build scripts or docs that mention `BV_NO_GET_METHOD` also need checking. Tests should pin down a few things. An attribute lookup with side effects must happen before argument evaluation. A missing method must raise `AttributeError` before any argument is touched. Instance attributes that shadow class methods must still be honoured. Results must match across versions. And repeated calls must not leak references.